The transmission window works from whatever it loaded when it opened. If another program, or the main window, adds or deletes messages while it stays open, its message count goes stale. "Enviar" can then send old data, or refuse with nothing to send because the in-memory buffer or count says so even though the file still holds active messages. The window should follow the file as it is now.

Today Form_Load runs cargarcomm once and shows the labels, and the "Enviar" path probably relies on that load or on state like lumivel_.totalmensajes and lumivel_.mensaje.presentacion. Per the transmission-image tests, cargarcomm also treats a count of 0 or a buffer holding presentation 0 as "nothing to send". That is wrong once the file itself has active records. I make the file the only authority. cargarcomm should build from the records and ignore a stale count or buffer. The window should reload on a file-change notification, on reactivation, and right before sending. A delete replaces the file by renaming, which ends a watch on the old inode, so each reload reopens the file if it was replaced and re-registers the watch. I skip reloading while a transfer thread is running so the image isn't rebuilt mid-send.

In this test file I pin this down. Open with one message and check the label reads 1. Write a second record behind the window's back and wait until the label reads 2. Then leave a presentation-0 record in the buffer with totalmensajes at 0 and click Command1. The load must be Ready, ndatos must be 10, the label must still show 2, and the transfer must finish. The TransmissionImage nothing-to-send cases for count 0 and presentation 0 move to a test that expects Ready.